The JSON reader is moving to a way of handling backslashes inside strings that no longer branches on each one. The differential tests against the tape oracle don't yet exercise strings packed with escapes across many block boundaries. That includes long backslash runs that straddle block edges, a stray late escape, a raw control byte, and truncated input. These need coverage so any disagreement with the tape shows up.

The existing differential tests, such as the one for keys around block edges, compare every kernel's answers with the tape via tref::first_mismatch. None of them produce strings dense with escapes over a long document, so a reader that tracks backslash runs with carry state between blocks, rather than branching, could get a run's parity wrong at an edge and still pass. I want documents of roughly 20000 bytes built from many keys. Each value starts with a random-length padding of 'x' so escapes land at shifting offsets, then gets 400 random pieces. The pieces mix double backslashes, escaped quotes, \n, a triple-backslash-plus-quote run, raw two-byte UTF-8, and \u escapes.

Valid documents alone don't cover the error paths, so I rotate through four variants by d % 4. One is left intact. One gets an extra backslash inserted about 3000 bytes from the end, making a run odd late in the input. One gets a raw newline about 2000 bytes from the end. One is truncated by about 1000 bytes. Each offset gets a small random jitter. A fixed-seed mt19937_64 keeps failures reproducible, and the assert names the document index. As the neighbouring test probably does, I skip when in_each_kernel() is non-empty and destroy the arena at the end.